Two helpers turn the calendar columns of a journal row (year, month, day, hour, minute, second) into a broken-down time. The journal code has one that looks the columns up by name. The version-span code has another that reads six consecutive columns starting at a given position. They do the same job in two ways and can drift apart, for example in the year and month offsets or in which fields stay zero. I want a single shared way to read a journal row's calendar, used by both places. Every caller should then get identical moments from identical rows.

Right now this file has `time_of` in an anonymous namespace. It reads "year", "month", "day", "hour", "minute" and "second" by column name, subtracts 1900 from the year and 1 from the month, and leaves every other `std::tm` field at zero. The version-span code has its own `moment_at(row, first_column)`, which does the same arithmetic on six consecutive column indexes. `file_versions_in` calls it at column 2 and `latest_version_date` calls it at column 0. Two copies of the same conversion is the problem.

I will keep the positional form and share it, not the by-name one. Positional reading is what the other file already relies on. It also lets a query pick exactly the columns it needs instead of depending on what `SELECT *` happens to return. I will move the function out of the anonymous namespace in this file. I will declare it in the journal header next to `journal_moment_text`, with a comment stating the column order and that unstored fields are 0. The other file then drops `moment_at` and calls the shared function. That file probably already includes the journal header, but I should confirm it.

Every call site now depends on its query's column order, so each needs checking. `get_change_range` currently uses `SELECT *`, so I will have it select just year, month, day, hour, minute and second, and read from column 0. In `file_version_moments::of`, column 0 already holds the inode, read by `get_int64(0)`, so the calendar should start at column 1. I still need to look at that query to confirm the six calendar columns follow the inode in order. `get_journal_logs` still reads "inode" and "changetype" by name. Reading the calendar from column 2 is only right if its query lists those two first and then the calendar columns, so I have to verify that. `get_versions` will read from column 0 while still fetching "attributes" by name, so its query must put the six calendar columns first.

The behaviour should stay the same. The struct is still value-initialised, so `tm_isdst`, `tm_wday` and `tm_yday` stay 0. `local_moment` can still reject a calendar that names no local moment, and the callers keep handling that as an empty optional. The sorting in `of` and the `same_second` merging in `get_versions` do not change.

A test should confirm that each reader returns the same `std::tm` as before for a known journal row. That covers a `get_change_range` result, a `get_journal_logs` entry, a `get_versions` entry, and `of` for a file with several versions. A column-order mistake would show up as a shifted field, such as the month landing in the year, so the expected values should use six distinct numbers. One case should also cover a row whose calendar `local_moment` rejects, to check it is still skipped in `of`.